Reserving a unique file name holds one process-wide lock while it walks the candidate names and checks the folder for each. On some systems, every check for a name that does not exist searches the whole folder, so in large folders all downloads and saves in the program queue behind one slow walk. The program also checks a partial file's name before it creates it, which doubles that work. Reservations should run side by side. Once this process has reserved a name, no other reservation in the process should take it, even if its partial file is briefly gone, until the first one gives it up. Names should match without regard to case.

At present `ReserveUniqueFile` takes `ReserveLock()` for the whole loop. For each candidate it calls `Taken`, which checks `Name` and `Name + PartialSuffix`. When the suffix is something other than `PartialSuffix`, it also checks `Name + Suffix`, and only then creates the file with `fmCreateNew`. `FinishReservedFile` takes the same lock around its first rename and around each retry's rename. That lock is what stops a second reservation in this process from finding a name free between our check and our rename. The price is that every folder look-up in every thread runs one at a time.

The lock is held far more broadly than it needs to be. What has to be exclusive is the name, not the folder. I plan to keep a process-wide set of claimed names, stored in lower case because the file system ignores case. Its own small mutex will guard only the insert and the erase. A claim is an object whose destructor removes its key. `ReserveUniqueFile` claims each candidate before it looks at it and passes over a name that is already claimed. The claim travels in `TReservedFile`, so the name stays held until the caller drops the reservation. That covers the window in which the partial file is closed, renamed or briefly missing. With that, `FinishReservedFile` no longer needs a lock, because the caller still holds the claim during the rename.

I use a `shared_ptr` to the claim rather than a `unique_ptr`. The claim type is only forward-declared in the header, and `TReservedFile` is default-constructed and move-assigned by callers. A `shared_ptr` deletes correctly from an incomplete type without forcing the struct's special members out of line. Claiming before looking matters: if I looked first and claimed afterwards, two threads could both see a name as free. Claiming first also means two reservations never check one name at the same time.

I also want to drop the check for the partial file's own name before creating it. Creating with `fmCreateNew` already tests that name, and a look-up of a missing name is exactly the expensive case. So for `PartialSuffix` I check only `Name`. For other suffixes I check `Name`, `Name + PartialSuffix` and `Name + Suffix` as before. The catch branch still moves on when another process made the file, or when the file was left from earlier. Every `continue` and every thrown `EFCreateError` drops the local claim, so a skipped or failed name is freed at once.

Inside `FinishReservedFile`, the retry path calls `ReserveUniqueFile` again while the caller holds the claim on the original name. That name is therefore passed over and the next candidate is claimed by `R`. Once `R` goes out of scope after the rename, the file exists under that name, so later reservations find it on disk. The header comments need rewriting to describe the claim in place of the lock. They should tell callers to keep the reservation until `FinishReservedFile` returns or until the partial file is deleted.

A test should reserve `k.jpg`, close its stream and delete the partial file. A second reservation of `K.JPG` should then get `K[0].JPG`, which shows that the claim holds and that case is ignored. After the first reservation is reset, `k.jpg` should be free again. A reservation that is finished and then dropped should leave the real file in place. The next reservation should skip to `k[1].jpg`, because `k[0]` still has a partial file, and the finished file should keep its content.